Logging a QSO on a local log stalls the entry window: every insert, deletion, rescoring and rewrite runs and commits on the UI thread. On a large log, or on a slow disk, the operator waits on each Enter. The log should take a QSO and show it at once, with the disk write happening in the background. Anything read from the log must still reflect every change already made. If a background write fails, for example because the disk is full, the log must return to what the disk holds and give the lost QSOs back to the operator rather than silently dropping them.

Today every write in the log store runs on the calling thread. InsertQso hands off to InsertRow, which executes the INSERT and commits when CommitAfterInsert says so. DeleteRow, SetQsoPoints and ReplaceQso each run their statement and then call m_database.Commit(). A log book edit that rescores neighbours calls SetQsoPoints once per touched row, and each call commits separately. Reading "the last QSO" for QsoLogLine and QsoToNetText uses a subquery on COUNT(*), so it scans the table just to find the final position. All of this sits on the UI path, and that is where the stall comes from.

I want every local write to become a piece of work that takes a database handle and a table name, queued on a writer thread that owns its own connection. One Write entry point decides where the work goes. If a writer is set, the work is queued there. If not, it runs through m_database.Atomic. Inside a store-level Atomic, the steps are collected into a batch and queued as a single unit, so a log book Edit (insert, replace or delete, plus the rescored rows) still reaches the disk all or nothing. The log book has to call m_store.Atomic instead of m_database.Atomic for that to hold. Its rescored rows become one WriteRows call that uses a single prepared UPDATE. The SQL server paths stay synchronous: the server renumbers under its own lock, and other stations learn of changes from its journal.

Reads must see what the writer was given, not only what it has finished. Run therefore waits for the writer to go idle before querying, but only on a local database. That waiting is also why EraseRows and the log book's Erase wait first. They still run on this thread, inside the caller's transaction alongside things like new contest settings. ReplaceLog can no longer call EraseRows, because EraseRows runs here, so the queued work drops trigger T3 itself, deletes, restores the trigger and inserts with explicit positions. The insert column list is shared between ReplaceLog and the single inserts, and a small prepared-statement helper between ReplaceLog and WriteRows. For "last", ReadQso drops the counting branch and uses ORDER BY GUID DESC LIMIT 1, since positions have no gaps.

Queuing has costs at the edges. A failure now surfaces later, so the store forwards the writer's WriteFailed signal, and SetWriter waits for the old writer to go idle before disconnecting it. InsertQso takes a flag that marks the QSO as the operator's own, so the writer can report which logged QSOs were lost. Remote QSOs are not returned this way. For a local log, AppendQso passes Count() + 1 as the position, so the append trigger need not count rows. A server log may have grown meanwhile, so there it still appends at LastGuid. ReplaceQso without a writer keeps running immediately, so a missing position is reported at once. With a writer or an open batch, that error arrives through the failure path instead.

When a write fails, the log book probably has to resume the writer to collect the QSOs queued after the failure. It then reloads from disk, adds any reload error to the message and re-emits the failure with the full lost list. The entry form puts the first lost QSO back into the call and received-number fields if the call field is empty, and tells the operator which calls were not stored.

A test should attach a writer to a station's database and log a few QSOs. It then caps the file with PRAGMA max_page_count through a queued job and keeps appending long-noted QSOs. It should check that Count() rises immediately on each append, that exactly one failure arrives mentioning the lack of disk space, and that the kept count plus the lost count equals the number logged. The lost QSOs must come back in logging order, and once the writer is detached, the book must match the store.